When one layer records its GEMM rotations for other layers to replay, each rotation is chosen only for the memory as it stands at that moment. Every replaying layer then puts its own weights on the same tiles, so the load piles up. Past some point the replays stop keeping the rotation and choose afresh. The recorder should be told how many layers will share its rotations and plan for the memory once all of them have placed their weights, so that replays keep working.

Today the memo's record() just switches mode and clears the kept list. chosen() appends each rotation picked while recording, and next_replayed() hands a kept rotation back when the configuration matches. The replaying layer then accepts that rotation only if its peak stays within half the arenas or is no higher than choosing afresh. The rotation was chosen as if only one instance existed, so after several layers have stacked weights on the same tiles, a fresh choice looks better and the replays diverge. I'll give record() an instances count, defaulting to 1 so existing callers keep today's behaviour. While recording, each rotation is chosen against memory with every instance's weights on it. The highest peak this foresees for the last instance is kept as planned_peak, and a replay also accepts a kept rotation whose peak stays within that figure.

One GEMM's choice also has to leave room for the GEMMs that follow it in the layer. So between choose() and record() I'll collect each composed GEMM's unrotated weight bytes per tile and treat them as the expected sequence. The memo only needs to expose its state. next_replayed moves to a detail-namespace function in the rotation source file that returns the rotation together with the planned peak, and chosen's keeping moves into choose_appended_rotation. The test should cover these cases: recording for all ten instances, recording for more instances than replay (both keep every replay), and recording for one with eight layers (also kept). With one recorded and ten layers, the pile passes half the arena at the ninth instance and the rotation changes.